A form that fills a row field by field recomputes its look-ups after every field, and each time it sends the same statements to the database even though nothing has been written since. Inside one held read, with no write in between, a repeated look-up, or a repeated locate by key on a keyed table, should give the earlier answer without asking the database again. That cuts the needless round trips.

Today doLookup builds its cache key only when m_cachesLookups is set, and otherwise always runs a statement. doLocate on keyset-paged tables always fetches the first matching row with a fresh statement. The connection already tells me whether a read is held (holdsRead) and gives an epoch (readEpoch) that moves on a write. So while that epoch stands, the same statement would read the same rows. I pull the key building out into a static lookupKeyOf, so that look-ups and locates (resultField -1) share one key shape. I keep a held-answers record inside LookupCache, and clear() resets it too.

The record is used only outside the m_cachesLookups mode, since that mode has its own cache. It is dropped as soon as the epoch differs. When I store an answer, I check the epoch captured before the read. If a write happened during the fetch, the answer is not kept. Located rows are kept only when the table is keyed(). A test should show that a second look-up in one held read issues no statement, that a write in between forces a re-read, and that outside a held read nothing is kept.